Three places write the CSV statistics files, and each has its own copy of the same logic: the vehicle export, the intersection export, and the header rows in the traffic-space scenario. Each one opens the file for appending, throws a Fehler naming the file if it cannot open it, and writes quoted fields separated by semicolons. These copies can drift apart. The output should stay exactly the same, but the logic should live in one place.

Right now Fahrzeug::exportieren opens an std::ofstream in append mode. If it fails, it builds a Fehler with Meldung::fahrzeugDateiOeffnen, adds the file name, and throws. It then writes four fields, each wrapped by Zahlformat::feld and joined with ';'. Kreuzung::exportieren does the same thing with a local lambda. Verkehrsraum does it with its own schreibeZeile and wirfOeffnungsfehler helpers. I want a small model-level class, Csvdatei. It is built from a path and the message to use if opening fails, and it offers zeile() taking an initializer list of fields. Quoting moves into that class, so Zahlformat::feld and its test can go, because Zahlformat is then only about number formatting. I prefer this to promoting Verkehrsraum's helpers, because those sit in scenario while the exports sit in model.

All callers have to switch to the class, and I need to check that nothing else still uses Zahlformat::feld. In Verkehrsraum, the vehicle file must be closed before the intersection file is opened. I scope the first Csvdatei in a block to keep that order. Tests should pin down that appended lines keep the quoting and separators byte for byte, and that opening failures still give the same message with the file name appended.